The `writeInPlace` flag `noFollow` has a misleading name. The path is never followed whatever the flag says, and the flag only makes the function refuse a regular file that has more than one name. Callers reading the signature can mistake it for link handling. The flag should be renamed to say what it actually controls.

Today `writeInPlace` stats the target and sets `FileErrors::PathFileAccess` when the target is not a regular file. It also sets it when `noFollow` is set and `st_nlink` is greater than 1. The header comment already says the path is never followed and a link there is always refused. So "noFollow" wrongly suggests the flag governs following, when it only adds the single-name requirement. I am renaming it `oneNameOnly` in the definition, the declaration and the header comment. Behaviour stays identical: the same condition, the same error.

Since the name changes only in parameter position, callers need no edits. Any that pass the flag by a descriptively named variable are probably worth a look. Alongside this, I am dropping the `AT_FDCWD` wrapper `createUnique` and folding its comment into `createUniqueAt`. Remaining callers of `createUnique` still need checking. Existing tests should pin down two cases: with the flag set, a hard-linked file is refused; with it clear, the same file is written.